The document can append images, video and audio from files, but there is no way to append a table from a file. A user who has grid data in a file has to build the table by hand. I want appending a table from a path to work like the other media appends. It should respect the document's editable state and its text-room limit. It should refuse files that cannot be opened, and refuse files the table kind rejects. An appended table should keep the size it works out for itself from its grid, rather than being scaled to a screen-pixel natural size or to half the paper.

Today, `AppendObject` takes a boolean `fitToHalfPaper`. It first rejects a null object or one whose text items leave no room, then restarts the append timers. Next it computes a size in twips from `GetNaturalSize()` times 15, with each side held to at least 1. When the flag is set, it shrinks that box to fit half the paper from `GetPaperSizeTwips()`. Images pass true. Video and audio pass false. A table is different: its natural screen size is not what it should occupy. The table kind already works out its dimensions from the grid it reads, so the right size is its own `m_width` and `m_height`. A boolean cannot express a third choice.

Adding a second boolean would create a combination that makes no sense. So I am replacing the flag with a small three-way enum: natural, fit to half paper, and own size. The existing callers map over directly, with images using fit-half-paper and video and audio using natural, so their behaviour should not change. The new table append mirrors `AppendImage`. It opens a `COperationScope`, returns 0 when the document is not editable, pauses the append timers, and builds a `CNewObjectSource` with the path. It only calls `MakeObject(kNodeTable, ...)` when `FileOpens(path)` succeeds. A null result falls into the existing early-return path in `AppendObject`, which restarts the timers.

One edge case needs care. With own size, the 1-pixel minimum applied to the natural size no longer applies. If `m_width` or `m_height` could be zero, that would pass straight through, so I should check whether the table kind guarantees positive dimensions. The header declaration has to change, and so do any other callers of `AppendObject` elsewhere. I also need to confirm that `kNodeTable` is accepted by `MakeObject` with a path source. Tests should pin down three things: an appended table keeps its own width and height; an unopenable or rejected file returns failure and leaves the timers running; and images still fit half the paper.